Port forwards made by hand are lost when the app quits, and there is no way to say that a host's new servers should be forwarded on their own. The settings should remember each forward made, one per host and port, so it can be set up again at the next start. They should also remember which hosts forward new servers at once, and allow forgetting a single forward or all of a host's forwards.

The settings header already has write helpers such as addAllowed, removeAllowed and setPortChoice, and each one changes a single stored value. I will declare four more helpers next to them. storeForward keeps one entry per host and port: it replaces a stored entry with the same host and port, or appends a new one, and when the entry is already stored unchanged it returns true without writing. forgetForward removes the entry for one host and port. forgetForwardsOf removes every entry for a host. setAutoForward adds the host to the autoForward list or takes it out. Each helper returns true and skips the write when nothing changes, so the file is not rewritten for nothing.

These helpers rely on settings::forwards, settings::autoForward and StoredForward in the settings keys header. The forwards key reads its array entry by entry, so one bad or repeated entry does not throw away the whole list. A test should check replace-by-port, removal by port and by host, and what is read back from a fresh store.